The sequencer's song length, its position in song time and its seeks do not fully agree with what the timer actually plays once the tempo factor changes mid-song, or when loops and tempo changes come into play. Reported lengths, lyric timing and jump targets can then drift from the events the periods send. Changing the tempo factor should only change how fast the song advances from the next period on. Every measure of song time should line up with playback at any factor.

Today SetTempoPercent only stores the clamped value. ApplyTempoPercent runs at the start of each timer period: when the asked factor differs from activePercent, it folds the elapsed periods into foldedUs at the old factor, resets elapsedMs and switches to the new factor. GetPositionTicks rebuilds song microseconds from foldedUs plus elapsedMs times the period step times the active factor. That bookkeeping is spread across three atomics that must all change together. It also gives no single song-time value that length, lyrics, seeks and silent replay can share. The timer is moving to one songUs counter. Each period reads the current tempoPercent, dispatches up to that song time and then advances songUs by the period step. With that, ApplyTempoPercent has nothing left to do and I am deleting it. I am also updating the comment on SetTempoPercent to say the next period advances song time by the new factor's share.

While I am here, I am moving the per-channel note release out of ReleaseSilencedChannels into its own ReleaseChannelNotes. Seek and loop handling probably need to silence a single channel the same way. Still to check: the header must drop ApplyTempoPercent, and no remaining code may read foldedUs, elapsedMs or activePercent. A test should change the tempo factor between periods and confirm that events land in the period the new rate predicts. It should also confirm that the reported length, the lyric times and seek targets match the periods across a tempo change.